Tests that need partial or deliberately damaged scenario files hand-build their bytes with their own test-only record writers. Those writers duplicate the file format and can drift from the real reader and writer. Tests should instead get each piece of a scenario file (the pool's name lists, single records, a region's map) from the same code that writes whole worlds. That way a format change reaches them automatically.

Right now the header offers WriteWorldBytes and ReadWorldBytes, which work on a whole TWorldModel. Map, pool and loading tests need smaller pieces: the pool names alone, one site record, a region record followed by its map. Some of these get a corrupted count, for example the plot count in map bytes. So the tests keep parallel structures such as TPoolNames, TSiteRecord, TRegionRecord and TMapRecord in a test helper, a second copy of the layout. I want to expose the writer's own pieces instead: a pool function over the world, a templated per-record function for props, scenes, sites, regions, hints and achievements, and a map function over a region.

The comment has to state the boundaries exactly. A site record includes its scene count and scenes. A region record leaves out its map, so tests can write the two separately, as the empty-world test does. Tests should check that bytes built from the pieces still load.